When the frame limiter paces the loop, it simply sleeps until the next frame's deadline. During that sleep an online match cannot read its packets, so they wait until the next frame. The wait should instead be handed to the current mode, so it can do useful work until the deadline while keeping the same frame pace.

Right now AppLoop::Run calls Enter on the first mode and then loops on Pass. Pacing happens inside the screen's frameLimiter: FramePresented calls the sleeper with the next deadline. Neither the loop nor the mode gets a turn during that idle time. The limiter is gaining a waiter hook that is called in place of the sleep, and Mode is gaining a WaitUntil that sleeps by default. So the loop only has to connect the two. I install a static AppLoop::WaitForFrame, with this as its context, for the length of Run. I clear it once Pass returns false, so the limiter never calls back into a loop that has finished running.

The mode changes during the run, so WaitForFrame has to look up current each time it is called rather than capture the first mode. If current is null, it falls back to FrameLimiter::SleepUntilNanoseconds, so the frame is still paced. The whole hook is skipped when screen.frameLimiter is null. A mode's WaitUntil has to return at or after the deadline. The limiter test should check that the waiter receives every frame's deadline instead of the sleep, that the pace stays near the usual period, and that clearing the waiter brings the sleeps back.